Printing to the "PDF" printer does not work well from the program today. Nothing decides where the file goes unless a test or caller sets an output file by hand. The user never sees the result, and a file left over from a PDF print can still be set when a real printer is chosen later. What is wanted is this. Every print on "PDF" produces a file. That file is the one the user named in the print dialog, or else one named after what is being printed (or the current time) in a given folder. The finished file then opens in the system's viewer. Switching to a real printer must not keep writing to the file.

Right now IniziaStampa takes no arguments. It grabs the current printer, ends any unfinished document, and begins a QPainter on the printer, keeping the painter in a function-local static. FineStampa just ends and resets that painter. When the printer is in PDF format, whatever output file name was last set on the QPrinter is used. The tests work around this by calling setOutputFileName before printing and clearing it afterwards. No file is chosen for the user, nothing opens the result, and the name sticks on the shared printer.

I want IniziaStampa to take a folder for PDFs and a document name. It will set the document name on the printer. On PDF it will pick the file. If the user chose a file, it takes the filePdf from SceltaStampanteCorrente(). Otherwise it makes the folder with mkpath and builds the name from CartellaConSeparatore and NomeFileSicuro. The document name is used if there is one, else "Stampa_" plus a yyyyMMdd_HHmmss timestamp, and ".pdf" goes on the end. Running the name through NomeFileSicuro should keep something like "../a:b" inside the folder. I still need to check what that helper maps each character to.

The file has to survive until FineStampa, so the static becomes a small struct holding the painter and the file path. FineStampa moves that struct out, clears the stored one, and opens the file with QDesktopServices only when there was a painter, its end() succeeded, and a file was recorded. That way a real-printer job or a failed write opens nothing. If begin fails, for example because the folder can't be made and the path is unwritable, IniziaStampa returns false and no document is stored. The print fails silently, with no viewer and no message.

Other files need to change too. The printer-selection code has to remember the chosen PDF file: ImpostaStampanteCorrente gains a filePdf argument, and a switch to a native printer clears the output file name and the stored choice. The callers of IniziaStampa also need updating. The single VAT check should pass its TempFile folder and a name like IT_<code>_esito, though I still need to look at exactly where it builds that. The tests should cover the cases that matter. A chosen file is used as-is. Without one, the file is named after the document or the timestamp pattern. An unsafe name stays inside its folder. A folder blocked by an existing file produces no file and no open call. Each test catches open requests with a "file" URL handler and checks that exactly the expected file was handed to the viewer.